The shared test helpers cannot be built on a non-POSIX toolchain. They use mkdtemp for temporary directories, lstat to check whether a path exists, and shell-based running of the tool with wait-status macros, so the whole test suite fails to compile anywhere without those headers. The portable helpers should compile everywhere. The tests that truly need POSIX, such as FIFOs, /dev/full, backslash paths and running the built tool through the shell, should sit apart so they can be left out on other systems.

The helper file pulls in sys/stat.h, sys/wait.h and unistd.h. TempDir calls ::mkdtemp on a pattern under the system temp directory. fileExists calls ::lstat. runTool builds a shell command ending in "</dev/null", runs it through std::system, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. None of this exists on a non-POSIX toolchain, and every test links this file, so one unportable translation unit blocks the whole suite.

I can rewrite TempDir and fileExists with std::filesystem. For TempDir I take a name made from two std::random_device draws and loop until create_directory returns true. create_directory returns false if the directory already exists, which gives the same no-collision guarantee mkdtemp gave. I pass an error_code so a failure does not throw and the loop just tries again. The catch is that a persistent error, such as an unwritable temp directory, would make the loop spin forever, and I accept that for a test helper. For fileExists I use symlink_status, not status, so a dangling symlink still counts as existing, as it did with lstat. I compare the type against not_found.

runTool is shell-bound by nature, so it moves unchanged into its own POSIX-only source file. The Configuration tests that call it need to move to a POSIX-only place as well. The same goes for the FIFO test, the ToPlatformPath test and a new /dev/full test. The line_reader test file then drops sys/stat.h and thread. The build files still need checking so these sources are compiled only on POSIX.